The comment above BoundedImage does not say that an image the bounds admit, up to maximumPixels, can still be refused by the decoder's own allocation limit. That limit is shared by the whole program, so raising it to fit the bounds affects all image decoding. The comment should state this, and its overlong lines should be rewrapped.

The class comment explains each bound. JPEGs with too many scans or too many comment and application segments are refused. PNGs that inflate far past their picture, or carry too many text, profile or other non-image chunks, are refused too. Only JPEG and PNG are read. What it leaves out is the other direction: the decoder has its own allocation limit, and a picture the bounds accept, up to maximumPixels, has to fit under it or it is refused anyway. Since that limit belongs to the whole program and not to one reader, raising it to fit these bounds changes every other decode in the process. Someone reading this class should learn that from its comment, not stumble on it. So I am adding one sentence at the end of the comment. I am also rewrapping the PNG part, whose lines run much longer than the rest, to the same width. The test file's comment gets the same rewrap.

I still need to check where the limit is actually raised and that it covers the largest admitted image. A test should decode a picture at the pixel bound and confirm it is read, not refused by the allocation limit.